Documents labelled Shift_JIS, EUC-KR, GB2312 or Big5 are read with iconv's strict tables. These refuse characters that such documents commonly contain from the vendor supersets, and in Shift_JIS they read backslash and tilde as yen and overline. Such documents should parse as their authors wrote them, with ASCII intact.

Today FillIconvEncoding opens the set under the label exactly as the document gives it. The multi-byte table is then built from what iconv says each lead byte and sequence decodes to. For Shift_JIS that means a byte like 0x87 0x40 is refused, and 0x5C comes out as yen. Real documents under these labels are written in CP932, CP949, CP936 and CP950. So I want a case-insensitive mapping from each label and its aliases (SJIS, MS_Kanji, csShiftJIS, csEUCKR, csGB2312, csBig5) to the superset name. Unknown labels pass through unchanged.

The superset alone may still leave a strict table's odd single bytes. So after building the map I also force every valid byte below 0x80 to its ASCII value. I also refuse any 0x80 to 0x9F byte that iconv passes through as the C1 control of the same value, since that means a mislabelled document. The header comment needs to say that these four labels are read as supersets. Tests should check that every printable ASCII byte survives in text and in attributes under each label and alias, and that a superset-only character decodes. They should also check that invalid and truncated sequences stay fatal errors at the right position.